The case-insensitive text search behind the scrape helpers can take time proportional to text length times needle length on a hostile or pathological page. The header still promises that these helpers run in time linear in their input. Searches should stay linear for any needle and text, while common marker lookups stay as fast as they are today.

Today an anonymous Finder in the implementation file handles the search. When the needle's first character is a non-letter ASCII character, it jumps to each occurrence of that character with the vectorised search. At each hit it compares the rest of the needle case-insensitively. Otherwise it falls back to QStringView::indexOf with Qt::CaseInsensitive. Both paths can cost text times needle steps: a page full of the first character, or Qt's own search on repetitive input. That breaks the linear-time promise in the header.

I plan to fold the needle once with simple case folding and keep the fast first-character path for short needles. Needles above ShortNeedle (16) switch to Knuth-Morris-Pratt over folded characters. For short needles the worst case is bounded by the constant 16, so it stays linear. Moving the class into the header as TextFinder lets the scrape rules reuse one prepared needle.

Several edge cases need care. fold keeps characters whose fold lies outside the BMP unchanged, an empty needle finds nothing, and a negative `from` or a needle longer than the remaining text returns -1. findText should probably be built on TextFinder. Tests should cover matches with different letter case, needles just under and over 16 characters, overlapping prefixes such as "aaab" in "aaaab", and a large repetitive input finishing quickly.